When the archive writer runs out of disk space on one member or on the directory, the stream keeps its write failure, so later writes and the closing directory fail too. Separately, the archive resizes its stream at the end, which costs nothing on a file but is meaningless for a sequential output stream. The writer should be able to recover after such a failure, and resizing a sequential stream should do nothing and succeed.

Today BinaryStream keeps a sticky mWriteError, and its storage backend probably has a failure flag of its own. Once any write fails, WriteError() stays true for the life of the stream, and the backend keeps refusing writes. I want to add a ClearWriteError() on BinaryStream that asks the storage to forget its failure and then resets mWriteError. That means a new pure virtual on the storage interface. The memory backend has nothing to clear. The file backend resets mWriteFailed and mWriteErrno, and keeps its pending writes, because a failed flush has already emptied its buffer. The bytes from the failed write are lost, and the header comment will say so. The archive writer is still to be checked: it must call this only after it has dealt with a failed member or directory.

SetLength also becomes virtual. ZipSeqOutputStream can then override it to return true without touching its empty base; extending that base to the archive's size would mean a huge allocation. A test should set a terabyte-scale length and check that both Length() and SeqStreamLength() stay at 0.